The screen-capture app has no tray icon, and its "Quitter" menu entries and the quit button do nothing. Users should be able to quit from the menus, be asked whether to save unsaved captures first, and be warned at system shutdown while captures are still unsaved.

This file holds the French user-facing strings as string_view constants, such as kConfirmDeleteAll, kSelectRegionFirst, kSleep and kWake. In the main form, Mnuquitter and Mnuquitt have no handlers, and there are no query-unload or unload hooks. The form code is getting those pieces: a tray registration in formLoad, a quit path, and Form_QueryUnload. They need text for the tray tooltip, for a "save everything before quitting?" prompt with its title, and for a session-end warning with its title. I'm putting these strings here so every French message stays in one table and isn't scattered as literals through the form code.

I'm placing the new block after kSelectRegionFirst and before the sleep/wake strings. The session-end message names Ok and Annuler, so its dialog must offer those two buttons, and the form code still needs checking for that. A test could check that quitting with unsaved captures shows kSaveBeforeQuit and that the tray tooltip equals kTrayTip.